The test harness that drives the zqtest binary currently runs commands through two layers. A low-level runner returns a struct holding the exit code, stdout and stderr, and a recording wrapper adds that run to a transcript. Nothing reads the returned struct anymore: every test compares the transcript. The struct and the extra layer are dead weight that make the fixture harder to read. I'd like the fixture reduced to a single recording step. The commands run and the transcript text must stay exactly the same, so the existing expected transcripts still match.

Right now the ZqtestRun fixture has two members that work together. `zqtest` builds a shell command that changes into the scratch directory and runs the binary with each argument quoted. It sends stdout to out.txt and stderr to err.txt, then decodes the exit status with WIFEXITED and WEXITSTATUS, using -1 when the process did not exit normally. It packs the exit code and both file contents into a `RunResult`. `record` adds the fixture arguments (`--lib`, the fixture path, `--out out`) unless the arguments already start with `--lib` or `on_fixture` is false. It then calls `zqtest` and appends to `transcript_` a "$ zqtest ..." line, an "exit N" line, the stdout, and stderr under a "-- stderr" header when stderr is not empty. It returns the `RunResult`.

The only thing I can find that passes a run result along is the `demo` lambda in CalibratedRunAgainstADoctoredBaseline, which returns `record(args)`. I should still check the rest of the file to confirm no test reads `exit_code`, `out` or `err` from that value. If none does, `RunResult` exists only to carry data from one member function to the other, and the split only adds indirection. The alternative would be to keep `zqtest` as a standalone runner in case a future test wants raw output without a transcript entry. I'd rather not keep an unused seam. Recording everything is the point of this fixture, so folding the two functions together is the simpler shape.

In the merged `record`, I build the quoted shell command and the unquoted display string in the same loop over the arguments. The display string uses the raw arguments, exactly as before, so the transcript lines do not change. I keep the comment about building by appending, because GCC 12 misreports "literal" + std::string under -O3, and I build the new display string the same way. The redirection suffix is appended just before `std::system`. The exit code handling keeps the -1 fallback. The transcript gets the same pieces in the same order: command line, "exit N", stdout contents, then stderr only when it is non-empty. The return type becomes void. The `demo` lambda then just calls `record(args)` without returning anything, so its deduced return type becomes void too.

Edge cases stay as they were. Arguments that begin with `--lib`, and calls with `on_fixture` false, still skip the fixture prefix. Empty argument lists still get the prefix. Abnormal termination still shows as "exit -1". Because out.txt and err.txt are overwritten on every run, stale output from an earlier run cannot leak into the transcript.

No new test is needed, since this is pure restructuring. The existing transcript comparisons pin the behaviour down: if the display line, the exit line, or the stderr section changed in any way, the expected transcripts would stop matching. I'll build and run the whole suite to confirm they still pass, and check that nothing else in the file refers to `RunResult` or `zqtest`.